When a room's calculation breaks off on an arithmetic failure, such as a division by zero, the room still comes back marked as correctly calculated if nothing was flagged before the failure. Its results are incomplete, so it must be marked as not correct, and the building summary must not accept it.

Today the catch handler for ArithmeticError undoes the group and slot exchanges, flushes the pass notes and records the localized failure message. It leaves calcOk, outputOk and hydraulicsOk as the earlier steps set them. In the test where the last group has no circuits, nothing was wrong before the division by zero, so the room reports kTrue and both output flags read true. That looks like a finished, correct room. The fix is to call the same fail() routine the calculation probably uses for its other failures, right after undoExchanges and flushPassNotes. Clearing each flag by hand in the handler would miss any flag added later.

The test NoCircuitsInTheLastGroupStopsCleanly should now expect calcOk to be kFalse and both outputOk and hydraulicsOk to be false. It should still check the unchanged parts: the German and French message text, that all numbers are finite, that errorLine.text is empty, and that the groups are back where the user put them. I still need to check that fail() does not write errorLine or move groups, since the test expects neither. I also need to look at how the building summary reads calcOk.